The test harness that drives the program through X cannot reliably tell which screen is up, menu or game. Sending keys or clicks back to back can also go wrong: a release followed at once by another press may be read as X auto-repeat, so a second keystroke can be lost. Tests need input sequences that read like real typing and a cheap check of the current screen.

Right now TapKey presses, waits 120 ms, releases and returns at once. Click does the same with a button. If a test then taps the same key again, the next KeyDown lands in effectively the same instant as the KeyUp. X treats a release/press pair with matching timestamps as auto-repeat, so the program probably sees one held key instead of two taps. The fix I want is a short trailing pause of 40 ms after each release in TapKey and Click. Putting it there, rather than making every caller sleep between steps, keeps tests simple. No human types that fast, so it changes nothing a real user would produce. KeyDown and KeyUp stay raw so that tests of held keys keep full control.

For screen detection I'll add MeanBlue to ProgramRun. It grabs the window with XGetImage in ZPixmap, samples every fourth pixel in x and y, and scales the masked blue value to 0..255. The blue menu backdrop then gives a high mean and the dark playfield a low one. It returns -1 when the window can't be found, has no size, or the image can't be read. It also frees the image. Tests that use it should compare against thresholds, not exact values, and should check that two quick taps of one key register as two presses.